Typing a font name or size into the format bar's boxes misbehaves. If the typed value is left without pressing Enter, it stays in the box, and the box may take it as chosen when the focus moves on. Pressing Enter on a value that is also in the list can write it twice. A typed value should apply only on Enter, and only once, so that one Undo restores the previous look. A value left without Enter should be dropped, with the box showing the text's actual format again.

Right now FormatCommands::connectFontBoxes writes the box on a choice from the list or on Enter, then hands the focus back to the editor. Nothing handles a value that is typed and then left. Its text stays in the box, and the box may take it as chosen on focus-out. Enter on a listed value raises both signals. btnFormatFontNameChange writes whatever face is in the box, even when the target already has that face. My fix is an event filter on both boxes. On FocusOut it resets the box from the editor's format, except when the reason is Qt::PopupFocusReason, because opening the box's own list must keep the typed text. The filter runs before the box sees the event.

The reset logic now lives inline in DocumentWindow::editorSelectionChange. I want to move it into a static showFormatInFontBoxes so both places share it. The filter also runs while the window is torn down. So it touches only the controls, and I keep m_editor as a QPointer that is checked before use. The name handler should take the list's spelling for a typed name and skip the write when the target's face already matches, ignoring case. Tests should cover typing a listed size, an unlisted size and an installed font: Enter applies, one Undo restores, and leaving by focus writes nothing.